Leftover files whose names contain bytes that are not valid UTF-8 lose those bytes when read. Two preference files that differ only in one stray byte end up under the same identifier and are merged into one remainder group with the wrong files and size. Each name should keep its exact bytes, so such files stay separate groups and their labels and identifiers print faithfully in the command-line and JSON output.

Right now the remainders pass turns every listed entry name into text with a local textOf helper, which is plain QString::fromUtf8. nameKey does the same for an app bundle's filename. fromUtf8 replaces each invalid byte with a replacement character, so "com.gone.tool\xfe" and "com.gone.tool\xff" decode to the same QString. After that their candidate identifiers, folded names and labels are identical, and the two files fall into one group. The files themselves keep their raw paths, which is why only the grouping goes wrong.

I'll drop textOf and route both spots through one shared conversion, NameText::fromBytes, which keeps stray bytes recoverable. DisplayName gets the same treatment, so bundle names are read the same way everywhere. Writing the text back out has to reverse this too. CliText::utf8 and ScanJson's text helper should go through NameText::bytes, so the bytes appear as "\x" escapes the way paths already do and not as re-encoded replacement characters.

A test should write two preference files that differ only by \xfe and \xff. It should expect two groups, each with its own file and size, the bundle bytes intact, and a label such as "Tool\xfe by Gone".